The cut sheet today carries only the facet drawing on a single A4 page, and the cutting recipe for the gear cannot be printed, copied or saved with it. The sheet should gain a second A4 page holding the recipe, so that printing gives two pages and copying or saving as PNG gives both pages stacked. There should also be a "&Talla" menu, between "&Archivo" and "&Ayuda", with a "&Receta de tallado…" item. Like the image items, it is enabled only while a drawing is computed.

Right now the image commands (Copiar imagen, Guardar imagen…, Imprimir…) turn the computed drawing into one A4 page. The clipboard image is 2480 by 3508 pixels and the printed PDF has one page. The menu bar has only Archivo and Ayuda. The recipe table already has a layout (tableLayout, paintRecipe), but the sheet output never includes it. I am adding a second page for the recipe. A raster holds both pages one above the other, so its height doubles to 2 × 3508. The printer and PDF paths emit two pages.

On that page the recipe's columns have to fit between the margins. tableLayout measures with a paper-scaled font. A font only a few device pixels high, when scaled up, prints wider than it measures, so columns could overrun. Rather than tweak the font size, I measure and draw the table text at the device's own size through the world transform, so width and drawing agree. codeFont stops handing out a static font and returns a fresh one. The content struct gets one more member, which callers must now supply.

For this test file, the menu item "mnuTaReceta" should follow the drawing exactly like the image items do. It is disabled before a computation, enabled after one, and disabled again once the drawing is cleared. That goes into itemsFollowTheDrawing. The copy test is renamed and its expected size becomes 2480 × 2·3508. The "printed" row of print_data expects 2 pages, while the cancelled and failing rows still expect 0.